The client can only reach the server over a plain TCP connection, so everything it exchanges travels in the clear. Users who run the server with TLS need the client to connect encrypted instead, on its own port and chosen in the settings. Since such servers often use self-signed certificates, the client should show the certificate's SHA-256 fingerprint and let the user accept or refuse it. An accepted certificate is remembered for that server so later connections go through without asking. A handshake failure should get its own readable reason rather than the generic network error.

Today TcpServerLink builds a QTcpSocket and its two timers in the constructor. Connect(address, port) wires up connected, errorOccurred, readyRead and disconnected, starts the connect timer and calls connectToHost. Any socket error before the link is connected, with no failure recorded yet, goes through FailLater with a French text from ConnectFailureText. Nothing in this path can speak TLS, and ServerLink::Connect has no way to ask for it.

The socket type now depends on the transport chosen, so I can no longer build it in the constructor. I'll move the construction into a CreateSocket(transport) step that Connect calls first. For the encrypted case it makes a QSslSocket and keeps a raw tls_ pointer beside the owning socket_. The connect, read and new trust timers stay parented to that socket. Because the socket is now absent until Connect runs, Send has to return -1 when socket_ is null. I'll keep address_ and port_ so the connection can be started again later, and I'll set the TLS configuration to TlsV1_2OrLater.

The hard part is trust. Self-signed certificates raise sslErrors during the handshake. The session may know the answer at once, when the fingerprint is pinned for that address, or only later, after a box the user answers. So OnCertificateErrors computes the SHA-256 fingerprint as colon-separated uppercase hex. It calls AskTrust, which stops the connect timer because the user may be slow, records asked_ and reports OnLinkCertificate synchronously. That callback may destroy the link on a refusal, so I guard it with a weak pointer to alive_. If TrustCertificate arrives inside the callback, asking_ is still true: it only sets trusted_, AskTrust returns true, and I call ignoreSslErrors just for that certificate. If the answer comes later, the handshake has already failed with SslHandshakeFailedError. OnError must stay quiet in that case, so I treat "asked_ set and not yet trusted" as weighing and skip FailLater. When trust finally comes, TrustCertificate starts a zero-interval trust timer instead of acting in place, since the interface promises never to report from inside. GoOnTrusted then either calls OnConnected, if the socket is somehow already encrypted and connected, or aborts, clears failure_ and runs StartConnecting again. That second handshake meets the same fingerprint, which now equals trusted_, so it goes through without a second question.

A certificate that validates against the system's CAs raises no sslErrors, yet I still want it pinned. So OnEncrypted checks the fingerprint too and asks if it isn't trusted. If the answer comes later, the link just sits encrypted, and GoOnTrusted's first branch finishes the job. A server that presents no certificate at all fails with its own message. Refusal needs nothing from the link: the session destroys it.

Beyond this file, the LinkEvents interface gains OnLinkCertificate and ServerLink gains TrustCertificate and a Transport argument. Both fakes in the tests need those methods. The session has to choose the encrypted port and transport from its encryption settings, pin fingerprints per address, and show the boxes. The settings dialog needs the checkbox and the port field, stored under the server settings.

Tests should pin a few things down. The session should pass kEncrypted and the encrypted port when encryption is on. A pinned fingerprint should be trusted without a box. A different fingerprint for a known address should be refused and leave no reconnection pending. The dialog should store and reload the encrypted flag and port, with the port field enabled only when encryption is on. The real socket's re-handshake path is harder to cover in unit tests and probably needs a check by hand against a server with a self-signed certificate.